The scene-uniform packer takes a separate flat bundle of inputs, and every caller has to copy percept state and outputs into it by hand. Packing should read the percept layer state and the per-frame percept outputs directly, so nothing is copied twice or drifts out of sync. This test helper, which builds the default uniforms for a freshly reset scene drawing a given helix, has to keep giving the same result.

Right now default_uniforms builds a PackingInputs. It sets effective_gain from effective_gain(1.0f, params.disk_gain) and fold_average_drive from the helix, then calls pack_scene_uniforms with the params, the focused layers for PerceptFocus::All, and that bundle. The packer now takes a PerceptLayerState and a PerceptOutputs, with the exposure values inside out.exposure. So the helper should fill out.exposure.effective_gain and out.exposure.fold_average_drive the same way it does today. The layer state is a default-constructed PerceptLayerState{}, which fits a scene just after reset.

I could build a fully populated state here, but a reset scene is exactly the default state, so the default object is enough. The shader benchmark needs the same edit. Default packing should still give the same geom and style lanes. The packing test that expects style.z to be 38 for gain 38 is the one that pins that.